The install check has two broken setups that no test covers. One is a carrier duty list whose P1 section has no Item0, Item1 or Item2 entries while a scheme still points into it. The other is a scheme with no AIR_LEAD_SPACE default. Both should be rejected with a clear message, and tests should hold that in place.

The kBreaks table lists ways to break an otherwise valid install. Each entry has a description, a lambda that damages the fixture through CheckInstallTest helpers such as SetIni or Remove, the file expected to be named, and a message fragment. A neighbouring entry already covers a scheme's AIR_CARRIER_DUTY value that is no entry of the list, using "1/". Nothing covers the reverse case, where the list itself is emptied. So I remove Item0 through Item2 from P1 in kStandardSetting and expect kStandardMode1 to be reported with AIR_CARRIER_DUTY="1/3". Reporting the scheme's reference, not the empty list, is the more useful diagnosis.

For the missing lead space I remove the key outright rather than blanking it with SetIni. That tests absence, not emptiness, and I expect the same "refuses ..., empty" wording the AIR_CONNECT_TIME entry uses. If the checker treats a missing key differently from an empty one, it probably needs adjusting so both produce this message.